The geom header now lives under the model subdirectory, so the curve-intersection tests no longer build: they still include it from its old location. They need to include it from where it now sits. A long line in them also needs wrapping to match the project's line-length style.

The curve test file includes "standalone/geom.h". The header has moved under standalone/model, so that include no longer resolves and the whole test target stops compiling. The fix is to point the include at "standalone/model/geom.h". The extents test file uses the same include and needs the same edit. Any other place that includes the header from its old path probably needs checking too. I don't want to leave a forwarding header at the old path, because that would hide the move instead of finishing it.

While I'm in these files I also want the formatting to match what the formatter produces at the project's column limit. The expectPoints call in PolylineSegmentsWithBulges, with the two points at 1 ∓ half, runs past that limit, so its expected list goes on a continuation line. Neither edit changes what any test checks, so the tests only need to build and pass as they did before.